The run options parser takes an empty value as if it were a real one. Today `--envelope-sender=` is accepted and the run goes ahead, and the same probably holds for `--save-to`, `--report` and `--module`. An empty value there almost always means a shell variable that was never set, and quietly carrying on with it hides the mistake. These options should refuse an empty value, in both the `--opt=` and the `--opt ""` spellings, and say which option got one. `--domain` is the exception: an empty value there has a meaning, a server with no domain setting, so it must still be accepted.

Today the parse-case table expects `{"--envelope-sender=", "a"}` to give kRun with path "a". So the parser passes an empty string through as the option's value and lets later code decide what that means. That is the cause: no check separates an empty value from a missing one. Reading "" as "off" is not something anyone intends for a sender address, a save folder, a report file or a module. It is nearly always an unset variable in a script, and the run should stop with a clear message rather than act on it.

I want one rule in the value-taking path: an empty value is an error worded "option --NAME needs a value, got an empty one". The rule applies whether the value follows an `=` or comes as the next argument. I would rather not rely on each option's own validator to catch "", because some would accept it and others would fail with a vaguer message. `--domain` must be left out of the rule. The replacement tests give an empty stored domain a real meaning, where the sender's domain stands in for the Message-ID, so `--domain ""` and `--domain=` both have to parse to kRun with `options.domain` empty. I still need to check how the other value options treat "" today, and any help text that describes the old behaviour.

The tests should pin down each spelling. The old `empty_value_after_equals` case now expects kError. New cases cover `--save-to=` after a path, `--save-to "" a`, `--report=` and `--module ""`. Every one expects the exact message and no paths. One more test loops over both `--domain` spellings and asserts kRun with an empty domain.